The test-support code for the simulated host still spells its types two ways. Some come from the `sim` namespace and some borrow the plugin SDK's `Quillfort` names for things the simulator owns, such as `ConsoleResult` and `Place`. It also repeats its own UTF-8 path conversion. Tests should use the simulator's own names and shared helpers, so that the host's vocabulary lives in one place and the SDK headers stay the SDK's.

Today this support file builds a UTF-8 string from a path itself, by copying `path.u8string()` into a `std::string`. It finds the plugin through `sim::besideProgram` and loads it with `sim::PluginModule::load`. In `console` and `playMatch` it writes `Quillfort::ConsoleResult` and `Quillfort::Place`, even though those values come from the simulated host. The header and the runner are moving to a `simhost` namespace, with `ConsoleResult`, `Place`, `GameFacts` and `LoadError` living there. Left as is, this file would no longer compile against that header, and its `playMatch` definition would not match the declaration.

So I rename every use here to `simhost`. I also make `utf8` a thin forwarder to `files::utf8FromPath` rather than keeping a second copy of the conversion. I keep `utf8` as a local name so its caller in the `Session` constructor stays the same. I leave the `tarnuPlugin` cast alone because it belongs to the plugin. I still need to check that the `files` helper is reachable through the header's includes. The existing session tests should still pass unchanged, including paths with non-ASCII characters in the data folder.